The pause menu's state is exposed as mutable globals in its header. Any code, including tests and the random-input run, can read or overwrite the open flag, opener, cursors and quit question. Other code should be able to read this state but not write it, so only the menu itself changes it.

Today the header declares battlePaused, pauseOpenedByP1/P2, pauseCursor[2], quitConfirmShown and quitConfirmCursor[2] as externs. The source file defines them as globals alongside a separate PauseMenu struct, gPause, that already holds the panel, cursor and resumeNext. So the menu's state is split between a struct and loose globals that anyone can assign. Callers only read them. The pause tests check the flags and cursors, and the random-input test steers by battlePaused, quitConfirmShown and the opener's cursor. I will move the fields into PauseMenu and have every writer inside the file go through gPause. The header will expose read-only queries: PauseIsOpen, PauseOpener returning 0, 1 or -1, PauseCursor(player), PauseQuestionShown and PauseQuestionCursor(player).

PauseOpener already exists as a file-local helper. I will replace it with a PauseOpenerOf(menu) helper and a public wrapper. Exposing a const reference to the struct was an option, but plain queries keep the struct private. PauseCursor must still return -1 for the player who is not the opener, matching the old array. The tests and the random-input run need updating to call these queries. The existing test assertions then pin down the same behaviour: the opener, the cursor values, and -1 for the non-opener.